The benchmark/provisioning step fails with a schema error unless PUMTRA_SOURCE_DIR is set or it is run from the source root, because it looks for schema/sqlite.sql relative to the working directory. It should find the schema on its own when the variable is unset.

Right now Provision reads PUMTRA_SOURCE_DIR and, if it is absent, falls back to "." before appending "/schema/sqlite.sql". When the binary runs from a build directory, the ifstream silently opens nothing. The DDL string is then empty or missing, and sqlite3_exec on it probably fails or creates no table. The error message tells the user to "set PUMTRA_SOURCE_DIR". The root cause is that the fallback depends on the current working directory rather than on where the source tree actually lives.

I'll replace the "." fallback with a compile-time macro, PUMTRA_DEFAULT_SOURCE_DIR, that the build system defines as the source root. The environment variable stays as an override. Since the fallback should now work, I'll drop the "set PUMTRA_SOURCE_DIR" hint from the error text. The build files still need a look, because they must pass the macro as a quoted string. A test should run the binary from outside the source tree with the variable unset and check that the table is created.